The equaliser display tests split one scenario across two separate tests. One checks how levels light cells from the base and how the song's run-up draws only the lines. The other checks that a full guardian blocks every cell and that turning bloom off fixes the highlight alpha. I want a single test that walks through all of these in order. The existing expectations must still hold, and the test's name and a short comment should describe everything it now covers.

Right now the first test draws the display at -1 and checks for 3 lines and 0 quads and for the ceiling at 13 times EQ_ROW_PITCH. It then checks the producer-half quads, including the alpha of quads 0 and 12 and the x position of quad 13 for band 2 in column 2. The second test starts from a fresh fixture, sets g_fGuardianLevel to 1000, draws at 0 and expects 13 blocked cells in each column, none lit. To fold the second test into the first, I append its body after the quad-13 check. I also rename the test and put a comment above it listing the levels, the guardian, bloom off and the run-up.

The main risk is state carried over from the first half. The guardian checks index into drawListQuads(PRODUCER_HALF) and count cells. Quads left from the earlier draw would shift every index and inflate the counts. So I call clearDrawListHalf(PRODUCER_HALF) before setting the guardian level. I still need to check whether anything else the first half changes, such as m_bands, the globals or the line counters, feeds into the guardian expectations. If it does, I reset it too instead of loosening the checks. The merged test should keep every original expectation unchanged, so the guardian half still shows all cells blocked and the bloom-off alpha fixed.